Format builds the whole formatted text as one string and then compares it with the old text to find which lines changed. On large documents that holds a second full copy in memory and walks the text twice. The wanted outcome is that Format finds the changed line runs while it formats, without building the new text, and writes back exactly the same edits as before.

Today RunFormat calls FormatText, which returns a complete new string. The Rewrite struct keeps a reference to it as newText. WriteChangedLines first does one whole-string compare to catch an unchanged document, then builds ChangedLines from oldText and newText, and uses newText.size() to decide whether to Allocate room ahead of time. The duplicate text and the second pass are the cost I want gone.

I'll have Rewrite carry a reference to the streaming formatter in place of the string. That object must answer whether the text is unchanged, give the new size, and supply a run finder to ChangedLines. Rewrite also needs to record whether oldText points into the document, because the pieces are probably built from the document as writing goes on, and in-place text stops being valid after the first edit. CheapestWriting moves out of its anonymous namespace so the streaming side can probably use it.

The NUL check has to happen before anything is written. A test should check that the streamed runs match the runs from comparing the whole texts, across several indentation styles and piece sizes, and that the document after writing equals the formatted text.